The winning-chance chart in the replay window sits in a narrow column and looks cramped. The step axis carries a title and as many tick labels as it likes, all at full font size. The chart should stay readable at that width, with small labels and a few round step numbers.

Today fillChart builds a QValueAxis for the steps, ranging from 0 to the track's last step (at least 1) with a "%.0f" format. It gives that axis the title "Step". The percentage axis runs 0–100 with three ticks. Both axes use the widget's default font. In a narrow column the x title eats vertical space, and the labels crowd or overlap. So I drop the title, along with its translator comment. I set the x axis to four ticks and shrink both axes' label fonts to 0.8 of font()'s point size.

Four ticks over an arbitrary last step gives ugly fractional positions, so I call applyNiceNumbers to round the range. That can push the minimum below zero, so I pin setMin(0) afterwards. The nice range may also stretch the maximum a little past lastStep, which is acceptable. A check should confirm the x axis starts at 0, has no title, and shows the smaller font. Whether the translation files still carry the old "Step" string needs a look.